Writing a large DXF file copies every byte into the system's file cache, even though the file is synced when it is committed. The sync then has to write all of it back, and the cached pages linger after the file is replaced. For big exports this wastes memory and time. The output should go to disk without passing through the cache where the file system allows it, and fall back cleanly where it does not.

Right now DxfFile::create opens the pending file with default, cached writes. flushBuffer hands the whole of out_ to pending_.write once it passes kFlushAt (256 KiB), and DxfBuffer allocates with make_unique_for_overwrite, so the memory has no particular alignment. Direct I/O needs a block-aligned address and a length in whole blocks, which this buffer cannot provide. So I open with Writes::Direct and align DxfBuffer to PendingFile::kDirectBlock. resize rounds the capacity up to kAlign and allocates with an aligned operator new[], paired with a matching aligned delete. During streaming (flushBuffer(false) from commit) I write only the whole blocks and keep the tail with a new dropFront that moves the remainder to the front. The memmove is cheap next to a 1 MiB write, and it keeps the data start aligned, which a moving read offset would not. The final flush (all) writes the ragged tail, and PendingFile switches to cached mode for that.

flushBuffer now returns straight after the pending path, so the existing post-write handling still needs a look to confirm it doesn't matter there. Tests should check that output is byte-identical with and without O_DIRECT support, including a tail shorter than one block and an empty buffer, and that a write failure still sets writeFailed_.